Functions that return std::expected errors, such as reading a regular file, are easy to call while ignoring the result, and then a failure passes silently. Callers should get a compiler warning whenever they drop such a result. Separately, code that only needs the owned file descriptor type should not have to pull in the whole process-spawning header.

Today the read-file header includes platform/process.h only to get UniqueFd, which is declared there next to spawn_process and the Stdio types. As a result, anything that opens a file also depends on process spawning. UniqueFd is moving into its own header, platform/unique_fd.h, and process.h will include it, so this header can include that instead. I need to check that nothing else here relied on process.h coming in transitively, and that the reset definition moves along with the class.

The other problem is that open_regular_file, read_chunks and read_regular_file return std::expected. A caller can drop that value without any diagnostic and lose an errno. I'm marking them [[nodiscard]], and doing the same across the other expected-returning APIs, rather than relying on review to catch dropped results. Any existing call site that ignores the result on purpose, like the reap inside wait_process_for, needs an explicit (void) and a comment saying why. The build with warnings enabled is the real test: it should stay clean, and a deliberately dropped call should warn.